The program only looks for its settings file jiaming.ini in the folder that holds the program. An installed copy has a program folder the user cannot write to, so the file belongs in the per-user config folder instead. Messages that point users to the file still say it sits beside the program, which is no longer always true.

Today `Hosts::settingsFileIn` takes a `programFolder` and joins jiaming.ini onto it. Its caller, `hostsOf`, passes `paths.programFolder`. The file therefore always sits beside the program, and an installed copy has no sensible place for it. `AppPaths` now carries a config folder: the program folder in portable mode, a per-user folder otherwise. `AppPaths::settingsFile()` gives the full path, so `hostsOf` should call `Hosts::load(paths.settingsFile())` and stop building the path itself. `settingsFileIn` stays a plain folder-plus-name helper, and I rename its parameter to `folder` because nothing about it is tied to the program folder anymore.

`fileForMessages` has the same mistake in text. When `settingsFile_` is empty it returns "jiaming.ini" followed by a note in Chinese saying the file is in the program's folder. That note is wrong in per-user mode, so the fallback becomes the bare name. When the path is known, the native-separator path is already correct. Tests should check that `settingsFile()` falls under the config folder in per-user mode and beside the program in portable mode. The message test should check that the fallback text is just the file name. Any other callers of `settingsFileIn` still need a look.